When a message box appears with no owning window, for example before the table is shown or while it is away, it can end up behind other windows. A topmost notice from another copy of the program can cover it. The user then never sees the box that is waiting for an OK. Such boxes should stay visible in front.

MakeMessageBox builds a QMessageBox from the text and title. It sets plain-text format, adds a single "确定" accept button and parents the box to owner. When owner is a window of the program, that window keeps the box in front of itself. When owner is nullptr, nothing anchors the box. It opens as an ordinary top-level window, and any topmost window can hide it, including another instance's notice. The box is modal and waits for a click, so a hidden box looks like a hang.

The fix I want is to give unowned boxes Qt::WindowStaysOnTopHint, which matches the topmost windows. I only do this when owner is null. An owned box already stays in front of its parent, and forcing it topmost would also cover unrelated applications for no reason. The flag has to be set before the box is shown, and setting it here at construction does that. Setting window flags can reset the window, but since the box is not shown yet this is harmless. A test should check that the hint is set exactly when owner is nullptr.